When a port error cuts a write short, the note saying what the telephone now holds should appear in the error box that names the port. Today that note is kept in a field on the window and attached to whichever error comes next, so it can end up on the wrong message or be lost. Each port error should carry only the note of its own job.

Today ShowJobReport stores a partial-write note in PartialWriteNote whenever a writing job ends uncompleted with a port error. Later, Timer1Timer or ApplicationEvents1Idle catch the EComPort thrown by the driver and call PortErrorDuringJob. That function attaches the note through WithPartialWrite, which also clears it. Because the note is shared state that waits for "the next error", its pairing with the failing job is implicit and depends on ordering. The session is also moving to a single Start call whose JobOutcome carries the optional portError. So the error can travel with the outcome rather than being rethrown from the driver's step.

I will pass the written text into PortErrorDuringJob as an argument that defaults to empty, so the probe path still works. ShowJobReport will build it only when the write was cut. It then defers the call with QTimer::singleShot, because the port may be closed once the driver's step has unwound. The driver catch blocks just swallow the error. The non-gone branch now always throws runtime_error, with the note appended. Tests should check that a cut write appends the note, that a non-write or completed job does not, and that a vanished device still yields the "Порт %1 (%2) пропал" message with the note.